Building the score list is slow: each row carries its own copy of its centre and event names, and those copies take a fifth of the list pass's time. A day's pages usually repeat the same names. The pass should store repeated names once, and every row must still show its own correct centre and event, including when many rows differ and the names are long.

Today listPass gives each ScoreRow a std::string names_ holding the centre and event back to back in Shift-JIS, with centreSize_ marking the split. cellText then slices that string to make the centre and event cells. So every row does an allocation and a copy, even though consecutive pages of a day mostly carry identical names. My plan is one std::string for the whole pass. While filling rows, I append a row's centre and event to it only when they differ from the last run appended, which I check by length, starts_with and ends_with. Each row records namesAt_, centreSize_ and eventSize_. I also move the page-mark and position setup into that first loop, so the second loop no longer needs to fetch each page again.

The danger is that the store reallocates while it grows. I therefore hand it to the rows as shared_ptr<const std::string> only after the loop, and keep offsets rather than views. The test should use long multibyte names, well past the small-string buffer, mixing runs that repeat and many distinct names, and check every row's centre and event in order.